Recovering from a Save that was cut off is too trusting, and a Save can write over changes it never saw. At the next start, recovery puts back every file the unfinished Save touched, even ones the user or another Save has changed since. It also acts on a record that belongs to another account, is a link, or is damaged. Two starts can recover at once. A Save writes over files that another program changed after Vantrim read them. Scratch leftovers from killed runs pile up. Each of these should leave the user's files alone and say why, and tests should hold that behaviour in place.

Today the test suite checks the basic recovery path: a Save killed at each step is put back at the next start, and the record goes away. What it does not check is whether the files recovery restores are still the ones the killed Save wrote. If motd.txt was edited by hand after the crash, or another Save finished over it, putting the backup back destroys that newer work. So the first thing I want pinned is that recovery compares each file against the bytes the killed Save wrote. A file that matches is put back. A file that differs is kept and reported with the sentence "motd.txt changed since that Save, so Vantrim left it as it is now.", and the list of restored names in the message must shrink to match. A deleted file counts as safe to recreate, because making it again overwrites nothing.

The harder case is a file written in place rather than renamed. When power goes mid-write, such a file can hold new pages over old ones, a tail not yet cut to size, or a zeroed page that never reached the disk. I build a three-page server.cfg (10000 'o' bytes plus CRLF, with a shorter replacement of 9000 'n' bytes) and lay out each plausible mix in 4096-byte pages. Every one of those mixes must count as "what the Save left". A single edited byte, in either the old or the new content, must count as a user edit. That rules out the simpler idea of accepting only an exact match with the new bytes, which would refuse to repair real torn writes.

Concurrency needs its own test. I fork a recovering process and have the step hook send SIGSTOP at "recovery under way", so it is frozen while it holds the folder. A window Save made meanwhile must be refused as Locked, with the message "Another Save into … is under way.\r\nNothing was saved.". It must not be written and then undone by the resumed recovery. After the recovering process continues and exits, a Save goes through, reports nothing recovered, and a further recovery call finds nothing.

The same lock is where the Save should check that the files still hold what the settings were read from. The test takes fingerprints, edits server.cfg behind Vantrim's back, and calls saveFiles with those fingerprints. It expects ChangedOnDisk, server.cfg named in changedFiles, the folder state untouched, and the matching message.

Records also have to be the user's own before they are trusted. The cases are a record chowned to kOther, a record replaced by a symbolic link, a backups folder opened to 0777, a record pointing at a set outside the backups folder, and a truncated record. In each, the game files must stay as the killed Save left them and the message must carry the reason and the game path. Over two starts, the open-folder, cut-short and outside-set cases repeat their warning while the record stays in use, and the other cases are silent the second time. For cut-short and outside-set, the next Save must replace the unusable record. The chown case probably needs privileges the suite already relies on elsewhere, which I still need to confirm.

Last, leftovers: a half-written record named with a pid suffix and a "vantrim-" scratch folder under TMPDIR go once they are older than a minute. A young record, an unrelated file with a pid suffix and a "vantrim-session-" folder stay. I age files with utimensat, which needs fcntl.h, and I restore TMPDIR afterwards. To keep the kill-midway tests short, I add a killAfter helper that raises SIGKILL from the step hook once a given count of earlier steps has passed. The tests also pull in the save header for saveFiles and the system header for sys::join.